When a slide's first picture is one that can never sit side by side with another, such as a wide landscape shot, its partner is still decoded and then thrown away. That is wasted work, since the partner gets its own turn later anyway. Skip decoding it in that case.

Right now decodingForSlides decodes the first picture, and if a partner path is set and the first picture loads Ok, it also decodes the partner. Only after that does it ask pairsSideBySide whether the two sizes fit within the bound. For a picture that could never pair with anything, the partner's decode is pure cost. The partner is not paired, so it probably gets decoded again when its own slide comes up.

My fix is to ask pairsSideBySide before decoding the partner, using the first picture's size twice. Its best-case companion is a picture of the same shape, so if even that does not fit in the bound, no partner will. This check depends on pairsSideBySide behaving that way, and I still need to confirm that. The check after the second decode stays, because a partner with a different shape can still fail to pair. If the first picture fails to load, nothing changes. A test should feed a wide picture with a tall partner at 320×180 through a decoder that records every path it is given. It should assert that the result is not paired and that only the wide picture's path was decoded.